The user-facing strings for data files (the file dialog filter, the default suffix, and the error and log labels) live in a device-layer dialogs header. The settings file layer also needs them, but it should not depend on the device and dialog code. Move the strings so they sit with the settings file code. Keep the header dependencies layered: generic file utilities go in a base area, and app-level pieces go in an app area.

Today the SettingsFileText namespace is declared in a header that pulls in device/Frontend.h, device/Dialogs.h and persist/ConfigSnapshot.h. Anything that wants the filter string or the "Incompatible data file." message has to include that frontend header, which drags in UI and device code. The texts describe the settings file format and its outcomes, so they belong next to SettingsFileLoad in the settings file header. I'm moving the namespace there verbatim, with the same values. AtomicFileWrite, RegularFile and AnsiText are generic file helpers, so they move from persist and device into base. Dialogs and ConfigSnapshot move to app.

I considered giving the strings their own small header. I rejected it because the load outcome enum and its messages change together. The frontend header now includes persist/SettingsFile.h, so its users still see SettingsFileText unchanged. Every include of the old paths has to be updated, ParamFile.cpp and the AtomicFileWrite source included, and the build files probably need a look too. A test should check that the filter still accepts files without a dot via "*" and that the message texts stay exactly the same.